Splitting a line into words always copies the whole line into the splitter first. When the export file is read, each line is already held in memory, so this costs a second copy for every line. For a very long line it means holding that line twice. Lines should be splittable in place, with no copy, when the caller can keep the text unchanged while the words are in use.

Today TLJWords::Init assigns the line into FLine and records spans into it. Word() slices FLine for words not yet made, and operator[] copies a span out of FLine into its slot. The export reader hands out lines as views into blocks it keeps, or into a buffer it hands over to the caller for a line longer than a block. The copy into FLine is pure overhead there, and for a huge line it doubles the memory. I'll keep Init as it is for callers that pass temporaries. I'll add a second entry point that only remembers the caller's view. A flag chooses which text the spans point into, and a small accessor returns FLine or the view. The splitting body moves into a shared Split() that works on that accessor rather than on FLine directly.

Word(), operator[], the separator compare and the byte scan must all read through the accessor. Otherwise a view-initialised splitter would read a stale FLine. The rule that the caller's text must stay unchanged while the words are used belongs in the header comment. Words already made are copies into their slots, so they do not depend on the caller's text. Tests should run every split case through both entry points and expect the same spans: an empty separator, a multi-byte separator, an empty word between separators, and a trailing separator. They should also check that calling Init after a view switches back to the owned copy.